The mouse over the main image bypasses the viewer's command rules. Ctrl+wheel zooms, the plain wheel steps entries, and double-click toggles full screen even when the matching command is disabled. Mouse actions should obey the same enabled state as the menus and keys.

Today ImageMouse gets two bespoke callbacks, `step(bool forward)` and `toggleFullScreen()`. Ctrl+wheel calls `zoomAbout` directly and checks nothing but a nonzero delta. MainWindow wires `step` to its own `stepShowing`, which steps and then shows the highlighted slot when the session does not follow the cursor. None of these paths asks whether the command is currently allowed, so the mouse can do things the menus would refuse. I'll have the mouse speak in `ViewerCommand` terms instead. `Actions` gets `canRun(ViewerCommand)` and `run(ViewerCommand)`, and the header includes the command enum.

Ctrl+wheel then checks `canRun` for ZoomIn or ZoomOut before zooming. Only zoom gets this check, because zooming is done inside ImageMouse. The plain wheel runs NextEntry or PreviousEntry, and double-click runs FullScreen, both through `run`. That means going through MainWindow's `run`, which probably checks the enabled state itself; I still need to confirm that. In MainWindow, `canRun` reads `m_session->commandState(c).enabled`, and `stepShowing` goes away. Tests should pin that a disabled zoom ignores Ctrl+wheel and that a disabled step or full-screen command does nothing from the mouse.